The storage abstraction — per-kind storage behaviour such as where versions live, how they are removed and how a restore reaches them — sits in the engine and is tied to the delivery code. It should stand on its own, so that restore and version rotation depend only on it and each kind's promises can be tested on their own.

The restore run gets its storage face from engine::MakeStorage using the request's kind. It then hands an engine::VersionFetch to Fetch, which calls back FromFolder or FromServer. The storage face is moving out of the engine into its own storage namespace. It no longer builds deliverers or reports Kind. Removal now goes through a remover object rather than RemovalPass callbacks, and the fetch interface is renamed to storage::FetchWays with the call PickFetch. For this run the logic stays the same. The Ways adapter still routes a folder to fromFolder and a server to fromFtp. A false answer, or no storage at all, still fails everything with "the version's destination keeps no versions" against the version folder.

I could keep engine aliases for a while, but that would leave restore tied to the engine headers. So I update the call sites directly: this one and VersionFiles, which also calls MakeStorage. I also move the old face test into the new per-kind storage tests. Those tests should pin down that folder storage picks the folder path, that FTP storage picks the server, and that the mail kind reports no fetch.